When a whole-package run ends while NV backups that may belong to this module are still waiting to be written back, the console simply prints "Done." The person has no clear end-of-run reminder that something of theirs is pending. The path of each waiting backup should appear once in the output, not repeated, and the very last line before "Done." should be a warning that such backups wait and that the log has the details. When nothing waits, the output should end exactly as it does today. The GUI's status line and result window should carry the same note.

Today RunConsole waits for the whole-package worker, calls ReportRecordProblem and prints "Done. \n". Nothing at the end mentions pending NV backups. A backup listed in RestorePending.txt is probably announced only by the "[Restore NV]" line that the whole-package log echoes during the run, and that line is easy to scroll past. I want one end-of-run note, RunEndNote, that the console prints as "[WARNING] <note>" just before "Done." and that the GUI appends to the status tips and shows in its own line in the result window. Both front ends then word it the same way. Putting the reminder into each platform's worker would have scattered it and let it drift between platforms. Since the log already names each backup, the end note only points to the log and does not list the paths again.

The console test needs a run that reaches the end without touching any module. Using an unknown platform (-p=7) makes the run fail with exit code 2. A single TestDevices entry is enough, and on Windows I assert it is complete. I write a 4096-byte fsg_1.bin under FBAK and a pending line "partition\tfsg\t\t<path>". The expected path comes from ToolPath converted with WideToAnsi, so I need platform_text.h. That way the string matches what the tool prints, line endings included, via LineEnds.

I run both states in one loop. On the second pass I delete RestorePending.txt, so the first pass cannot leak into it. With a backup waiting, the named "[Restore NV]" line must occur exactly once, so neither the echo nor the end note doubles it. The output must then end with the warning line directly followed by "Done. \n". With nothing waiting, the line must not occur, the output must end in "Done. \n" alone, and "[WARNING]" must not appear anywhere. That last check makes sure an empty note prints nothing. The tail comparison is guarded by a size check so a short output fails cleanly. Whether ReportRecordProblem could print between the warning and "Done." in this setup still needs a look, but the tail check would catch it.